The Move Speed / Set Starting Column dialog holds its widgets in members named after the old form designer's defaults: a panel, a combo box and a track bar, each numbered 1. Reading the code, you cannot tell which member is the column picker and which is the speed slider without tracing the constructor. I'd like these members to say what they hold, as the neighbouring dialogs are also getting. The dialog's behaviour, its captions, and the object names that anything might look widgets up by must all stay exactly as they are.

The constructor builds two panels and shows one at a time. The first holds a label, a combo box listing columns 0 through 255 with the first selected and made pick-only, and an OK button wired to Button1Click. The second holds a horizontal slider with range 0 to 3, ticks below, page step 1, and labels at its ends. ShowSpeedPanel and ShowColumnPanel each pass one panel to ShowPanel to show and the other to hide, with a caption. Button1Click inserts ColumnTag of the combo's current index at the caret. OKClick inserts SpeedTag of 3 minus the slider value, because the left end is the fastest.

The only problem is the naming. The members are m_panel1, m_comboBox1 and m_trackBar1, carried over from designer defaults. Given m_speedPanel right beside m_panel1, the code reads as if only one of the two panels has a purpose. I will rename them m_columnPanel, m_columns and m_speed, so that ShowPanel(m_columnPanel, m_speedPanel, ...) reads correctly. The other dialogs in this sweep get the same treatment, for example m_comPorts and m_displayTimes in the COM settings dialog and m_codes and m_sizes in the font maker.

I am deliberately leaving the setObjectName strings alone: "Panel1", "ComboBox1", "TrackBar1" and "Button1". Something may find these widgets by object name, probably tests or any saved layout or style lookups. Renaming the C++ members costs nothing at runtime, but changing object names could break that silently. Likewise, Button1Click, OKClick and the local button1 keep their names. Those are slot names, and other code or connections may refer to them, so renaming them is a separate question from the members. The local layout variables, column and speed, stay too. Naming the slider member m_speed next to a local layout called speed is slightly awkward, but they live in different scopes and do not collide.

Behaviour must not shift at all. The column combo's index maps directly to a column number because the items start at 0. The speed mapping still inverts the slider value. Neither expression changes beyond the identifier. There is no edge case here beyond making sure every use is renamed consistently, because a missed one is a compile error, not a silent bug.

The class header declares these three members, so it has to be updated in step. I also need to check whether any other translation unit or test reaches into these members directly, for example through friendship or accessors. If one does, it must be renamed at the same time.

A test should pin what the rename must not disturb. It should check that findChild with "Panel1", "ComboBox1" and "TrackBar1" still returns widgets of the expected types, and that the slider range is 0 to 3. It should check that choosing a column index and triggering Button1Click inserts ColumnTag of that index. It should also check that setting the slider to each end and triggering OKClick inserts SpeedTag of 3 minus the value, so the left end stays fastest. Finally, it should confirm that ShowSpeedPanel and ShowColumnPanel still show one panel and hide the other.